The pixel-format benchmark measures each routine on one fixed capture of 64 lines. Those buffers probably stay in a fast cache, so the table says nothing about how the routines compare with memcpy on a full scan, which streams data much larger than the last-level cache. The ratios also use the fastest repetition, which on a shared machine tends to reward one lucky run. I want every routine measured both on a small cache-resident input and on an input too large for the cache. I also want the table to report a typical repetition rather than the best one, so that the numbers reflect real capture workloads.

Right now every benchmark function in this file hardwires its size. There are 64 lines of 2 × 5616 samples, stored as kLines and kSamples, plus kSumValues for the six side-planes in RemoveDummies. main registers each function once, next to a memcpy baseline whose byte count is fixed in the Pair table. The reporter keeps the minimum CPU time per benchmark and divides by the baseline's minimum. The ratios therefore come from a single working-set size and a single statistic.

That size is the weakness. Sixty-four duplex lines come to roughly a megabyte of raw data plus the unpacked samples. That may fit or partly fit in cache depending on the machine, so the result is neither a clean hot measurement nor a clean cold one. The capture sum now adds packed nibbles in bands of 17 lines so that a band stays in cache while its columns are walked. Whether that banding pays off depends on whether the rows come from memory or from cache, and the benchmark cannot show the difference. I want two explicit regimes. The hot one uses 8 lines, which should stay in the second-level cache. The cold one uses 4096 lines, whose buffers exceed the last-level cache.

I'll make every benchmark function take a line count and derive all its sizes from it. Expand unpacks lines × kLineSamples samples. ExpandDuplex walks lines rows. AddLines passes lines to AddLines16 while CSumBuf stays one line wide. RemoveDummies treats 6 × lines side-planes of kWidth values each. WholeCapture builds lines × kRawLineBytes of raw data. For RemoveDummies I'm assuming RemoveDummyPixels handles any side-plane count the same way it handles six. That needs a quick check, because its output depends on the plane count passed in. The memcpy baseline must scale with the same line count, so the Pair table should store baseline bytes per line, not a total. Those are two bytes per sample for the expanders and for AddLines16 (what it reads), four bytes per sum value for RemoveDummyPixels, and kRawLineBytes for the whole capture. Because std::function can't easily carry the extra parameter into the registration, I'll store a plain function pointer. Each registration gets a small lambda that captures the pointer and the line count. The names get a " hot" or " cold" suffix, and the name column widens from 20 to 24 so the longest label, "RemoveDummyPixels cold", still lines up.

I'm reporting the median and not the minimum. The minimum looks attractive because it filters interference, but on the cold runs it mostly picks a repetition where the memory system happened to be idle, and it does that for the routine and the baseline independently. The median pairs typical with typical. To do this the reporter has to keep every repetition's time, not a running minimum, and take a statistic at Finalize. It should also keep the old fastest behaviour as the default so other benchmarks that use it don't change. The header comment of this file has to say median and describe the two sizes.

Some edge cases need care. The raw buffer for ExpandDuplex must be lines × kRawLineBytes, because a shorter one would let ExpandDuplexLine read past the end on the last line. 4096 cold lines with the 32-bit copies make allocations of hundreds of megabytes per benchmark, and they are made outside the timed loop, which is fine. The SetBytesProcessed counts should come from the actual vector sizes so they can't drift from what is processed.

There's no unit test for a benchmark as such. The correctness it relies on is already covered by the comparisons of ExpandDuplexLine and SumCapturedLines against their plain line-by-line forms, including line counts around the 17-line band. What I'd check by hand is that both sizes appear in the table with a baseline each, and that the median path in the reporter gives the middle value for odd and even repetition counts.